Asking for Preferences while its window is already open opens a second, identical window exactly on top of the first, so the windows pile up. Asking again should instead bring the open window, together with its whole window tree, to the front, so there is only ever one Preferences window.

At the moment OpenPreferencesWindow builds a new window on every request, and the soak test copes by closing Preferences windows once there are three of them. I want the function to check OpenRecords() and, when a record is already there, raise that window instead of building another. The widget layer has no call that raises a window, so I am adding XPBringRootWidgetToFront to its header. The soak then drops its Preferences tidying, lowers kMaxPreferences to 1, and closes any open Preferences window before it reads the settings from a freshly opened one.

The test has to pin down several things. Raising a child widget, such as a button inside the back window, must bring its root's whole tree to the front, not only the child itself. Raising the other window must bring it back to the front, and passing a null widget must do nothing. To check this, the test treats the last parentless root in simhost::Widgets() as the front window. The host header should document that Widgets() returns widgets in drawing order, with the front root's tree last, because the test relies on that order.